When animals come in through an XML import, pasted XML text or a text-file import, tattoos that the breed's rule refuses are not dealt with the way the Add dialog deals with them for a single animal. The farmer should be asked once per import, with the odd tattoos named together. The farmer can then keep those animals or import the others without them, and is not surprised by them one at a time.

Today the header declares the reading machinery: staged records, ImportStaged, m_importedAddresses and m_strLastImported. Nothing in it gathers the tattoos of a reading or holds a per-import answer. ReadXMLText parses straight into the document, so animals land as they are read and nothing gets one look at all of them. The text import also adds each sheep as soon as its line is read. To ask once, every import road has to see its whole set of animals before the flock takes any. So I declare a public KeepOddTattoos that shows the named tattoos and returns keep or drop, and make it public because the text import in another file calls it too. I add a private NoteOddTattoos that fills a member list from staged records, plus a three-state answer (Unasked, Keep, Drop) that each reading resets, so the question is asked when the first odd animal comes in and not again.

The staged path has to cover small files as well, and pasted XML, so those get read ahead too. A refused reading should not note anything stale. Tests should show that one question comes per import, that keeping stores the odd tattoos, and that dropping imports only the other animals.